The structure walk over the active document always runs through every child once it has started, and nothing can stop it. On large assemblies a user who wants to cancel, or a run that hits a limit, still has to wait for the whole tree. The walk should stop promptly when the run is told to halt, including before it starts.

At present, SetInformations records a visit for the root product/part and calls Visit. Visit fetches Children.Count and loops from 1 to count, calling Item(i), recording each child and recursing into it. Nothing in that path checks whether the run should continue, so a stop request is only honoured after the full traversal finishes. I want the check inside the walk itself, backed by a run-control helper (WalkGoesOn, taking the state and the object about to be visited) that lives with the other run control code. I put it in two places. One is at the entry, using product when it is non-null and part otherwise. The other is per child, right after Item(i) and before RecordedVisit, so a halted run records nothing further.

Returning from Visit only leaves the current level. The parent loop then reaches its own check on the next child and returns too, so the stop spreads upward without exceptions. A test should halt the run partway through a nested tree and confirm that no later siblings or descendants are recorded. It should also check that a run halted before the walk starts records no root visit at all.